After a chain reorganisation, the wallet keeps serving coin acquisition prices that were cached using the old block times, so fiat history can show stale cost bases. When a reorganisation undoes transaction verifications, those cached prices should be discarded and recomputed.

The wallet caches each coin's acquisition price. The price comes from the fiat rate at the purchase's block time. Today the cache is emptied only by an explicit clear_coin_price_cache call. When AddressSynchronizer::undo_verifications moves transactions back to the unverified map after a reorg, the cached prices stay, even though the block times they were based on may have changed or gone. The fix belongs at the wallet level, since the synchronizer knows nothing about prices. So I make undo_verifications virtual and override it in Abstract_Wallet. The override calls the base, then clears the price cache only when something was actually undone. A no-op reorg check therefore does not discard the cache for nothing.

The test, which goes into the cached-prices test, changes the rate at day 0 to 300 and confirms the spend's price still comes from the cache. It then undoes verifications above day(0) - 1 and asserts that something was undone. The fake chain has no headers, so every verification above that height goes. After that the price must differ from the cached 79.98. Finally the test re-delivers the four transactions so the following checks about unmined chains still start from the same state as before.